The Windows test helpers need two fixes. The conversion tests should check that a hidden file matching "*.jov" is not treated as an input. On Windows that means a helper that hides a file through its attribute, to match the dot-file name used on POSIX. The message capture also needs fixing. Today it only notices message boxes titled "JOV Loader", so a box with any other caption leaves a test waiting forever instead of failing with a visible wrong message.

The capture thread looks for a dialog of class "#32770" titled exactly "JOV Loader", reads its static text, records it, and closes the box. A box with another caption is never found. The loader then blocks on it and the test hangs instead of reporting the mismatch. So I look up any "#32770" window with a null title and read its caption with TextOf. When the caption is "JOV Loader" I record the text unchanged, so existing expectations still match. Otherwise I record "caption: text", and the assertion shows what appeared. The empty-text retry stays as it is, because a freshly created box may not show its text yet. The icon check and the closing with IDOK also stay the same.

Hidden inputs are the other piece. The shared header gets a Hide declaration. On POSIX the dot-name alone hides the file. On Windows, Hide sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW. The conversion row then adds ".hidden.jov", calls Hide in its arrangement, and expects no intermediate file for it while the file itself stays in the folder. That test pins down that hidden files are skipped on both platforms.